The benchmark reports only wall-clock figures for each measured piece of work: the first (cold) run, then warm min, median and p90. On a busy machine these numbers jump around because other processes take time away from the benchmark, so comparing runs is unreliable. I want the printed report to also include a figure that is much less affected by other load, so results stay comparable across noisy runs.

Right now `measure` runs `work` `runs + 1` times and times each one with a `QElapsedTimer`. The first sample is reported as `first`, and the rest are sorted to give `min`, `median` and `p90`. All of these are wall-clock times, so anything that preempts the thread adds to them. The thread's own CPU time mostly leaves out that preemption. I plan to read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around each call to `work`, and convert the result to milliseconds so it matches the other figures. This needs `<ctime>`. It is POSIX-only, which is probably fine for this tool, but it is worth checking whether it must also build elsewhere.

I keep the wall-clock figures, since CPU time misses waiting and blocking. I add only a warm CPU median, because that is the single number useful for comparison. I treat the CPU samples the same way as the warm wall samples: leave index 0 (the cold run) out, sort from `begin() + 1`, and take the middle of the remaining `size() - 1` samples, offset by one. This needs at least one warm run, which requires `runs` to be at least 1. The print format gets a trailing "CPU median" column, and I widen the label field from 44 to 48. A quick check should confirm that the CPU median is at most roughly the wall median for single-threaded work.